Auto-fitting column widths is slow on large sheets. Every ASCII character measured runs through a chain of character-set searches to find its width, and the fit measures each visible cell of every column. Column auto-fit should get faster, and each character should keep exactly the width it gets today.

Today CharWidth classifies each ASCII character on every call. It runs up to three strchr searches over short literal sets, plus a space check and an uppercase range check, before it falls back to 1.0. AutoFit calls this for every character of every cell it measures. Caching widths per string and style spares the repeats, but numbers and formatted values are measured afresh each time. So the per-character cost dominates. I move the classification into an AsciiWidth helper, unchanged, and fill a 128-entry table from it once, held as a function-local static. That keeps initialisation lazy and thread-safe. The lookup then becomes one array read. A hand-written constant table would drift from the rules, which is why I derive it. The index is safe because the branch only runs for c < 0x80. Non-ASCII handling stays as it is: East Asian wide characters get 2.0 and everything else 1.1.

One edge needs a test. For the NUL character, strchr matches the sets' terminating null, so index 0 gets 0.45. Building the table from the same function keeps that result. A test should check that every code point from 0 to 127 gets the same width as before, including NUL, space, uppercase letters and the wide "mwMW@%" set.